LineBatch stores its vertex and index buffers as raw GLuint names. Nothing deletes them automatically, so the class depends on manual cleanup and is easy to leak or double-free. It should own its GL buffers the way the other geometry classes are being moved to. It also still includes the vector maths header from its old camera location.

Today LineBatch keeps vertexBuffer and indexBuffer as plain GLuint members initialised to 0. Whatever creates or frees them has to call glGenBuffers and glDeleteBuffers by hand. Quads, Quad, MeshGeometry, Texture, Shader and the render targets are all moving to owning handle types from gpu/gl_handle.h, and createBuffer now returns a BufferHandle. So LineBatch should hold BufferHandle members for both buffers. A single handle type that deletes on destruction is simpler than a hand-written destructor per class. Assigning createBuffer's result to these members then moves ownership in directly.

The include paths also change to base/vector_math.h and gpu/gl_handle.h, matching the move seen elsewhere. The LineBatch source file still needs a look. Any explicit glDeleteBuffers calls or "= 0" resets there should become reset(). Any place that passes the buffers to glBindBuffer can keep passing the handle, since Shader already passes its handles where a GLuint is expected. Copying LineBatch probably no longer compiles, so copy sites need checking. A test should pin down that destroying a LineBatch deletes both buffers exactly once, and that a default-constructed one deletes nothing.